Some broken movie files hang or crash the process when opened. A few Theora streams with parseable headers but no usable frame, and AVI files with absurd frame sizes, send the platform's parsers into endless loops or crashes. A render that never returns then freezes the engine for good. Opening a movie should instead fail cleanly within a bounded time, returning -1 and logging the usual open-error lines. It should leave no filter objects, tracked memory blocks, open files or movie records behind, and a good file opened afterwards should still work. Tests should pin all of this down.

Today the temp-copy test fakes an unopenable file by swapping `WinApi.CoCreateInstance` for a wrapper. When the wrapper sees `CLSID_FilterGraph`, it copies the whole 21-entry IFilterGraph2 table into a global, keeps the real `RenderFile` from slot 13, and points that one object's table at the copy. This hook is tied to one `CoCreateInstance` call on the calling thread. The engine is about to render on a thread of its own with a job holding its own graph reference, and it will probably build a probe graph of the platform's own before ours. A per-creation hook like this is fragile there. I want one scoped helper, `graphtest::StandIn`, that replaces a slot for its lifetime and hands back the original through `g_stand_in.original`. That lets the temp-copy test and the new hang test share one mechanism, and restoring happens at scope exit rather than by hand.

The hangs come from the platform's parsers, not our code. For Theora and WAVE/Ogg data that our decoders already refuse, the fix is to never reach the graph at all. For AVI, the platform's AVI parser refuses these sizes, but the parsers the graph builder tries next never return. So the refusal has to happen in a graph where only the platform's parser reads the file, before our renderer's graph exists. For anything else, the render gets a time limit and is left behind when it runs over. Whatever it holds is freed once it returns.

A fixed limit of 10000 ms makes tests slow, so the engine needs a setter. The fixture lowers it to 2500 ms and restores 10000 in `TearDown`. There is a trap here: the first graph of the process starts the platform's parsers, which takes seconds. So `SetUp` opens the good `clip.avi` once before lowering the limit, otherwise a healthy first open could trip it.

A hang must fail the test rather than stall the run. `OpenWithin` runs `OpenMovie` on its own thread under `RunWithTimeout`, with `CoInitialize`/`CoUninitialize` there, and reports the path as hanging if it misses its 20000 ms. `ExpectNothingLeft` checks, against a block count taken before each case, that `D_CBaseObject::LiveObjectCount()` is zero, memory blocks are unchanged, and no file streams or movie records remain.

The Theora cases are headers only, headers cut by one byte, headers followed by 5000 noise bytes, and a 4096×4096-macroblock stream. Each must fail through both `LoadGraphicFile` and `OpenMovie` with its specific log line plus the generic open-error line. The log must never contain "が開けませんでした" or "制限時間", since either would mean the file was handed to the graph. For AVI, I patch biWidth and biHeight right after the "strf" tag to {0, 48}, {64, INT_MIN} and {65535, 65535}. Each must produce "ファイル:bad.avi が開けませんでした" and leave nothing behind.

The left-behind test stands in a `RenderFile` that waits on an event. It expects -1 in under four times the limit, to allow for thread start. It also expects the "解析が制限時間内に終わりませんでした" line, an unchanged block count, no movie records, and a good file still opening. `LiveObjectCount` must stay above zero while the stuck render holds the graph and our renderer. Once I signal the event, the count must reach zero within 10 s. That proves the abandoned job cleans up after itself rather than leaking or freeing objects still in use.